The gpsim device simulator ignores host requests for laps and flightbook transfers. A host that asks a simulated unit advertising those protocols gets no answer and hangs or times out. Such units should answer the way real hardware does, with an empty transfer.

Today LinkIds only knows the command codes up to cmd_stop_pvt. Device::handle_command has no branch for a laps or flightbook request, so the request falls through and nothing comes back. A real unit that lists A906 (laps) or A650 (flightbook) in its protocol array would reply. I'll add cmd_laps = 117 and cmd_flightbook = 92 next to the other command ids in LinkIds rather than hard-coding the numbers in the handler, so that everything keeps going through I.

In the handler I'll answer only when sc_.protocol_array contains the matching protocol string. When it does, I'll call queue_records(cmd, {}), so the reply is an empty transfer through the usual records path. Units that don't list the protocol stay silent, as they do now. Tests need the Host helper in more than one file, so I'm moving it into a shared test header. The tests should cover three cases: an empty reply when the protocol is listed, silence when it is not, and each command mapped to its own protocol.